On machines where we decide hardware compositing must be off, the shell still starts GTK and the WebKit web processes with GL and DMA-BUF rendering available. Only the WebKit settings policy gets turned off. Rendering can still try the broken GPU path. The fallback should apply to the whole process and its web processes from startup. Any GDK_GL or WEBKIT_DISABLE_DMABUF_RENDERER value the user sets must win.

Today choose_compositing_for_this_machine reads the graphics facts and, when choose_compositing returns off, sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the settings. It runs inside create_main_window, after gtk_init_check has already opened the display. That is too late for anything decided when the display opens. GDK_GL and WEBKIT_DISABLE_DMABUF_RENDERER have to be in the environment before GTK starts, and the web processes inherit them and open the display with GTK as well.

So I'm splitting the work into three steps. First, compute the choice. Second, open the display with that choice, which means setting both variables with g_setenv and overwrite FALSE so a user's value is kept, then calling gtk_init_check. Third, apply the choice to the WebKitSettings. The gtk_platform stores the result in a member that defaults to platform_default. open_toolkit computes it and opens the display, and create_main_window applies it to the settings. I considered setting the environment inside create_main_window instead, but GTK reads GDK_GL when the display opens, so the variables must be set before gtk_init_check runs.

A test should check three things. With the choice off, both variables get set. Values already present stay untouched. With platform_default, neither variable is set.